When a QFIT file ends partway through its last record, the reader silently ignores the trailing bytes, and the user is never told that the file is truncated. The reader should warn that end-of-file fell inside a record whose point is not read, in the same way other readers report a short file.

Today read_layout computes npoints as the whole number of records that fit between first_record and the end of the stream, so any remainder is dropped by the integer division. read_one_point then returns false once p_count reaches npoints, and the lost tail goes unremarked. The other readers (LAS, raster, parsed) report their short ends through end_short, so I keep the remainder as partial_record and report it through the same path. That keeps the warning consistent with theirs and lets the shared ended_short state stop it from repeating when read_one_point is called again after the end.

The warning gives the record number npoints + 1, the count of bytes present and record_size. If the length is at or below first_record, partial_record stays 0, and read_layout already fails when npoints is 0. A test should cut a QFIT file a few bytes into a record and check two things: every full record is still read, and the warning appears exactly once. An exact-length file must stay silent.